Saving a new student from the entry form goes wrong if the connection drops just after the server has committed the save. The student is stored, but the user is told the operation was cancelled. The form keeps the typing, and saving again can store the same student twice or blame another desk.

When the server can still be asked, the user should be told the student is saved under his matricule, and the form should clear for the next student. When it cannot be asked, the message should say the student may have been saved, point to Scolarité > Elève > Consulter, never say "annulée", and keep the typing. A second save should then be recognised as the same student: no second student, no other desk blamed, and the user told he was already recorded.

When BitBtn3Click saves a student, the whole save probably runs in one transaction on the year connection. A failure anywhere is reported with the "Une erreur est survenue. Opération annulée." message, and the form is left as typed. That is correct for a real rollback. It is wrong when the COMMIT reached the server and only its reply was lost: the personne row and the five tranche_eleve rows exist, yet the user reads "annulée". If he saves again, the matricule on the form is now taken. The existing path for a matricule taken by another desk then probably draws a fresh one and stores a second MBALLA under it.

Checking whether the matricule exists cannot tell my earlier save apart from another desk's, because the earlier test relies on exactly that case. Matching by name fails too, since namesakes are legitimate and the form already asks about them. So the save needs its own token. I plan to give it a mark, as DeleteStudents now takes one, created when the form readies a student and written inside the same transaction. After a lost reply I reconnect and look for that mark:
- If it is found, the user reads LostReplyOutcome::RecordedDespiteLostReply wrapped around NouvelEleve::Enregistre(mat), the usual saved message, and the form resets as after any save.
- If the server refuses connections, the message says the record may have been stored, names Scolarité > Elève > Consulter, avoids "annulée", and keeps both the typing and the matricule.

The mark must survive that failed attempt, so the retry reuses it. On the retry, finding the mark means the outcome is SavedBefore. That outcome should produce LostReplyOutcome::RecordedBefore of the same saved message, skip the insert entirely, and skip the "autre poste" path. The namesake question will still come up, because MBALLA is now on file; the test answers "Oui" to it. After a successful or recognised save, the mark must be renewed along with the new matricule, otherwise the next student would be mistaken for this one. The transaction must also not be left open after the cut.

The form's save path has to carry the mark, and NouvelEleve::Enregistre needs to be usable from the test so the expected text matches exactly. The same treatment is going into the import, the expense entry and the deletion of students. The cancelled-message wording also changes elsewhere to put "\r\n" before the detail, so any shared formatting probably needs a look.

The tests use the relay on the year connection. The first cuts after COMMIT with reconnection allowed, then checks:
- that the cut happened and exactly one message appeared, the wrapped saved text;
- one MBALLA and five tranche rows;
- an empty name field, a different matricule, and no open transaction.

The second refuses connections after the cut, then checks the message wording, that the name and matricule are kept, and, after the retry, the RecordedBefore text, no "autre poste", one MBALLA, one journal entry, and a cleared form.